The relay settings tests answer the program's message dialogs through a process-wide static hook on the message form. That hook outlives each test, has to be reset by hand, and sits beside a global list of shown messages that the real program should not be keeping. The goal is for every test in this file to answer dialogs through the answers object owned by its test program, so that scripted answers belong to one program and end with it. The per-window "short answers are ignored" cases, repeated across several window tests, should stop being duplicated here.

Today three tests in this file (firstOpeningOffersTheDefaults, answersWaitWhileTheFileIsLoaded, readAnswerFillsTheGrid) and answersWithAMessage install their answer callback with TMessagesForm::setAnswerer. That is a static on the form class. Nothing in these tests clears it afterwards, so a callback that captures locals such as atQuestion, seenDuringQuestion or locked by reference can outlive the test that set it. Meanwhile the same tests already read what was shown through program.answers().shown() and texts(). Answers are installed in one place and read back from another, and only the reading side is tied to the program.

The message form test is moving off the static hook. Its init() that reset the answerer is going, and so are the clearShownMessages and shownMessages checks. In their place, a scoped answers object answers inside the real wait while the presenter shows the dialog. Once the hook is gone, these calls stop compiling. The natural replacement is program.answers().answerWith with the same lambda. The callbacks keep their current logic: returning kAnswerYes or kAnswerOk for anything that is not the defaults question, recording the window title and cursor, or recording the lock state of the main form and window. So the assertions after them should stay valid, as long as the program's answers object calls the callback at the same moment the old hook did, while the dialog's wait is running. That timing needs a check. answersWaitWhileTheFileIsLoaded depends on it, because it checks that nothing the unit sends is handled while the question is up. readAnswerFillsTheGrid and answersWithAMessage also depend on it, because they check that both windows are disabled while the callback runs.

The relay form itself now takes its codes and texts from relayExchangeSetup() instead of building them inline. The short-answer rule, that a too-short read (69) or signature (70) answer is dropped, belongs to the shared grid exchange and not to this window. The same shortAnswersAreIgnored case is being dropped from the unit constants and sensor constants tests as well. Each copy sent short frames, then sent a write answer, and checked that only the write message appeared and the grid kept its defaults. That is one behaviour tested several times. It is probably better pinned once against the shared setups, with the byte counts taken from each setup. Before I delete it here, I need to confirm that such a shared test covers the relay codes with both a short read and empty or one-byte signature answers.

The edge case I care about is firstOpeningOffersTheDefaults, where the callback answers more than one dialog. The folder questions come before the defaults question. Per-program answers must reach every dialog the program shows, not just the first one. If answerWith replaces rather than queues, one callback per test is fine, because that is all each test installs.

After the change, these tests should still show the same things as before. The defaults question is asked with the real window title and a wait cursor. Unit answers that arrive while a question is up are held until it closes. Both windows are locked while an answer message waits, and both are enabled again afterwards. The message caption is "Сообщение системы". No test in the file should touch a static on TMessagesForm any more.